CHAR comparisons give the wrong answer in many places. Oracle compares two CHAR values blank-padded: trailing blanks do not matter. Today that happens only for plain comparisons between a CHAR column and a CHAR column or literal. It does not happen for ANY/ALL lists, BETWEEN, IN lists, IN subqueries, simple CASE, or CHAR values that are not columns. So queries that match in Oracle return no rows here. Separately, a scalar subquery that returns several rows or several columns should raise ORA-01427 or ORA-00913. Instead it quietly yields a value. BITAND is also missing.

Right now `parseCond` handles blank-padding in one spot. Two lambdas, `isCharCol` and `isCharVal`, wrap both sides in `vn_rtrim` when one side is a quoted CHAR column and the other is a CHAR column or text literal. Everything else compares raw. That includes the ANY/ALL term list, both halves of BETWEEN, `vn_in` lists, IN with a subquery, and the `vn_eq` built for a simple CASE. A CAST AS CHAR or an NVL of CHARs never counts either, because the check looks at the first character of the SQL text, not only at the type. The padding check also runs before `nativeComparison`, so it overrides the native path even where that path could do the job.

I want one rule in one place: two known values of type Char compare without their trailing blanks. A static `blankPadded(l, r)` tests exactly that. A companion `unpadded(x)` gives the side to compare. For a text literal it strips the blanks during translation, so no runtime call is spent on a constant. For anything else it wraps the value in `vn_rtrim`. A literal made only of blanks becomes NULL, because in Oracle an empty string is NULL, so `'   '` must not turn into `''`. The single check goes after `nativeComparison`. Two stored CHARs of the same length already hold their blanks, so the native comparison is probably right when it applies, and it keeps index-friendly SQL. The separate bind case, `fn + "c("`, stays as it is, since binds compare as they are.

Then I apply the rule wherever Oracle compares. Each ANY/ALL term pads on its own. BETWEEN decides padding separately for the low and high bounds. A simple CASE pads the subject against each WHEN. An IN list pads only if the subject and every value are CHAR. Once one value is not CHAR, the `allChar` flag stays false and the whole list falls back to raw `vn_in` with each value as it is. That matches "against CHAR values only". For IN with a subquery I need the subquery's column metadata, so I now keep the full Translation that `subquery` returns. When it has one CHAR column and the subject is CHAR, I select `vn_rtrim` of that column from a derived table aliased `vn$in`.

Scalar subqueries in `parsePrimary` are currently just `"(" + q.sql + ")"`. SQLite takes the first row and ignores any others, and it accepts extra columns. I will fail with 913 when there is more than one column. The SQL then comes from `singleRowSql`, which only wraps the value in `vn_single_row` when the block could produce a second row. An aggregate without GROUP BY, a stopkey of one row, or a select over DUAL runs unchanged. `vn_single_row` is expected to raise ORA-01427; I still need to confirm that aggregate is registered with that behaviour.

BITAND maps to `vn_bitand` with exactly two arguments. The SQL function has to exist on the runtime side, and I still need to check that it does.

Tests should cover the following:
- A CHAR(3) column equal to `'A'` and to `'A  '`.
- `= ANY` against padded literals, and BETWEEN with CHAR bounds.
- An all-CHAR IN list matching, and a mixed list comparing raw.
- IN against a subquery over a CHAR column.
- A CASE on a CHAR subject.
- A literal of only blanks behaving as NULL.
- A CAST AS CHAR operand being padded.
- A scalar subquery returning two rows raising ORA-01427, and one with two columns raising ORA-00913.
- An aggregate or DUAL scalar subquery still returning its value.
- BITAND(6, 3) giving 2.